Reading a large or hostile xlsx sheet can use far more memory than the cell count suggests. A single cell can carry arbitrarily long text, the shared strings table grows without bound, and every cell's text is copied into its own string before it reaches the sheet data. Text size should be capped by the same read limits that already cap cell counts. When a cell, shared string or sheet goes over that cap, the reader should stop with the usual source-file error, and cell text should reach the sheet data without an extra copy per cell.

Today the sheet handler's Characters appends every character run into value_ while it is capturing, with no bound. CellText then returns a std::string. For shared strings it copies the whole entry out of the vector. In the other cases it moves value_ out or builds a fresh string, and that result goes to data_.Add. The shared strings now live in a packed TXlsxSharedStrings with At and Size, and TSheetData::Add takes a string_view and checks options_.Limits.MaxText against its text block. So this handler has to use the new container and stop handing over owned strings.

I check the limit in Characters before appending. If value_.size() plus length exceeds MaxText, I throw SourceFileError with SourceMessages::TooMuchText(displayName_, MaxText). That stops a single huge cell before more than MaxText of it is buffered, and Add also catches growth across cells. CellText becomes a string_view. For shared strings it returns strings->At(index) directly, with no copy. For the other types it rewrites value_ in place (boolean text, ISO date, serial date, stored number) and returns a view of value_. I keep the view on value_ rather than a local, because a local would dangle. This only holds because Add consumes the view immediately and value_ is not touched until the next cell starts. The fallback path is now simpler: when StoredNumberText fails, value_ is left as is and returned.

Edge cases. A shared string index is parsed from value_, which is still intact at that point. Escape decoding only shrinks text, so checking the limit on raw input is enough. A test should feed a cell whose inline text exceeds MaxText and expect TooMuchText. It should also check that cells built from shared strings, booleans, dates and numbers still read back the same text as before. A further test should use many small cells that together pass the limit, to confirm Add throws.